The firmware-memory test for the busy window currently forces the target busy through a direct setter, so it never exercises how the target actually becomes busy. It should instead reach that state through the real memory handler, by starting a download. That way the test proves that the real download path leaves only the device's own registers writable.

Today the test named WhileConnectingOnlyTheDevicesOwnRegistersTakeWrites calls SetTargetBusy(true) and then checks that CFirmCommand().WriteMemory accepts a write to the device's own register at 0x0A. That flag is poked by hand, so the test says nothing about which operation sets it in practice. The busy state the test cares about is the one a download opens. I want to build a CTargetMemoryVk3 on the fixture's host_, call OnDownload(0xFFFF), assert S_OK, and then assert IsTargetBusy() before the writes. That way the flag comes from the handler's own path, and a regression there fails the test. The name changes to WhileDownloading to match.

The include switches from target_config.h to target_memory_vk3.h. I should still check whether anything else in this file used target_config.h, and whether IsTargetBusy is reachable without it. Probably the fixture's teardown or the memory object's destructor clears the busy state, but that needs a look so later tests do not inherit it. The remaining expectations about register writes stay as they are.